While a command runs, the caller behaves as system() does: SIGINT and SIGQUIT sent to it are ignored, and only SIGTERM and SIGHUP are passed on to the command. An interrupt from the keyboard still reaches the command through the process group. But one sent to the caller alone, with kill for example, is silently dropped. The hand-off then carries on as if nothing happened, and the command can outlive a caller the user meant to stop. Any signal that would end the caller, interrupts included, should reach the command and then end the caller by it.

Today SignalsWhileRunning sorts the four signals into two groups. SIGINT and SIGQUIT are in kIgnoredHere and get SIG_IGN while the command runs, the way system() handles them. SIGTERM and SIGHUP are in kPassedOn and get pass_on. That handler records the signal in g_passed and forwards it to g_command once that pid is set. For both groups, any signal the caller was not ignoring goes into the set the command is spawned with at default. So the command starts clean either way. The difference is what happens to the caller when a SIGINT or SIGQUIT is aimed at it alone: the caller drops it, the command never sees it, and run_command returns as if the user had not asked to stop.

The system() model assumes an interrupt comes from the terminal and reaches the whole foreground group. That assumption does not hold for a directed kill, and it is exactly the case the comment above g_passed is worried about: a command outliving a choice the caller has given up on. The fix is to stop special-casing interrupts. I am putting all four signals into kPassedOn, with a kPassedCount taken from the array's size. Every loop and the old_passed_ storage then follow it instead of a literal 2, and kIgnoredHere, old_ignored_ and the ign sigaction go away.

I considered keeping SIGINT and SIGQUIT ignored and adding some other path for them. But "ignore here, command gets it from the tty" is the only thing ignoring buys. Passing on covers that case too. When a keyboard interrupt hits both the caller and the command, the command gets it twice, once from the tty and once from our kill. For a default-disposition signal that is harmless, and the caller then ends by it. That is also what the CommandResult comment already promises for an interrupt that ended the command. The existing skip for ignored signals stays. If the caller has SIGINT at SIG_IGN, as a background job might, we neither install pass_on nor reset it to default for the command, so the caller's choice still holds.

On the edge cases: the destructor now restores all four from old_passed_ and clears g_command. The restore order relative to SIGCHLD and the mask is unchanged. A signal arriving before the spawn sets g_command is still only recorded in g_passed. Forwarding then depends on whatever the unchanged code does after the spawn, which I am not touching. Any code that reads g_passed to decide the result's signal probably needs no change, since it already handles whatever pass_on stored. I should check that.

Elsewhere, the header comments for CommandResult and run_command describe the system()-style waiting and need rewording. They should say that all four signals are passed on unless the caller ignores them, and that the command gets them at default. The class comment here changes the same way.

For tests, WaitsLikeSystem asserted that kill -INT and kill -QUIT on $PPID do not end us. That is now wrong, so it loses that half and becomes a test that the command starts with defaults, nothing blocked, and our handlers put back. The termination test should loop over SIGHUP, SIGINT and SIGQUIT. Each iteration sets the signal to SIG_DFL under a KeepSignal guard, has the command kill its parent, and expects that signal in the result rather than a wait through the sleep.